Sprites don't record which movie definition their subtree belongs to. A movie's main timeline, or a sprite imported from a different definition than its parent's, has no link to that definition's per-movie state, font management included. So a forced font set on a sprite has nowhere to go and is dropped. Each definition subtree needs its own font handling, so that fonts resolve per definition and forced fonts take effect.

Right now the Sprite constructor ignores `isMovieRoot` with a `(void)` cast and never marks where a definition's subtree starts. Containers can now take a shared, use-counted entry per definition and kind, imported or not, from the movie; each entry carries its own FontManager. So in the constructor I acquire a non-imported entry when the sprite is the movie root. I acquire an imported entry when the parent exists and its resource movie def differs from this sprite's. Sprites from the same definition as their parent take no entry and find the nearest ancestor's by walking up the parents. I could give every sprite its own entry instead, but that would multiply font managers for no reason.

The container's `AcquireMovieDefEntry` does nothing without a movie or when an entry is already held, so constructor order is tolerable. The entry's use is released in the container's destructor. For `SetForcedFont`, I look up the entry through `GetMovieDefEntry` and guard against a null handle, a missing entry and a missing font manager. The font manager goes missing once the movie has torn it down. Tests should pin down three things:
- a root sprite and an imported child each get distinct entries, while two imports of the same definition share one;
- a same-definition child has no entry of its own;
- a forced font reaches the entry's manager.